The trading bot and the grid bot each carry their own hand-written scheduling loop built on a thread, a condition variable and stop tokens. The two loops handle overrunning cycles differently and are duplicated. Both bots should run on one shared periodic-task facility. Each should keep its current timing behaviour, and stopping should stay clean.

Today TradingBot runs a std::jthread whose loop computes the next due time with the free function NextTick. That keeps the schedule at start + k*Period, takes one late tick right after an overrunning cycle and drops the others. GridTradingBot has its own jthread loop that waits until `next` and collapses missed ticks into one immediate tick. I'm moving both onto utils::PeriodicTask from base/periodic.h, started with kKeepPhase for the trading bot and kRestartPhase for the grid bot, so that each keeps its policy. The alternative, sharing NextTick, would still leave two thread loops to maintain. StartTrading checks Running() in place of joinable(). Stop becomes a call to Stop(). The task member goes last so that it is destroyed first. The grid bot's same-thread join guard probably now lives in PeriodicTask, which I still need to confirm.

With NextTick gone, the NextTickTest case that pins its cases, including the negative-offset one, has to go. Phase behaviour should be tested against PeriodicTask itself. The StartTrading-runs-cycles-until-stopped test stays as the bot-level check.